When the card driver cannot be opened at all, KMV_init reports KMV_NO_ACT_MOD ("no active module"), which hides the real reason. In that case it should return KMV_WINDRV_ERR, and the error string should carry the driver's own message. Then users can see that the driver is missing rather than a card.

At the end of KMV_init, if nothing is running, the function returns open_failure when one was recorded, and otherwise returns KMV_NO_ACT_MOD. When the driver is absent, no card is ever counted, so no open is attempted and open_failure stays KMV_NONE. The caller then gets "no active module", and the reason from the driver, which sits in P9050_ErrorString, is lost. I only change this fallback. The case is: open_failure is KMV_NONE, we are not emulated, no_of_kmv_modules is zero, and P9050_ErrorString is non-empty. In that case I keep the driver message through kmv_keep_driver_message, cut kmv_err_string at the first newline so it stays one line, and set open_failure to KMV_WINDRV_ERR. I leave real open failures and emulation as they are. An empty driver string still means KMV_NO_ACT_MOD, because then nothing explains the empty count.

The DriverFailures test needs to change. With driver_absent set, KMV_init should return KMV_WINDRV_ERR, and no_of_kmv_modules should still be 0. KMV_get_error_string for that code should give exactly "WinDriver : Cannot open WinDriver device", with no trailing newline.